The splash screen and the About window each draw the Tarnwick oval emblem by themselves from the raw artwork. Neither shows the emblem with its bars backdrop. Both windows should show the same complete emblem, with the bars behind it. It must stay sharp at the label's size on high-DPI screens, so the two windows look the same and match the intended design.

Today the splash constructor sizes its "imgLogo" label from twip geometry. It then fills the label with EmblemPixmap(emblem->size(), devicePixelRatioF()) from ui/aux/artwork.h. The About window does the same for its "Image1" label. That helper gives only the bare emblem, so each window would need its own code to add the bars. I would rather put the composition in one shared helper under ui/common, next to twips and window_fonts. It should keep the same arguments, a logical size and a device pixel ratio, so each call site only swaps the function name. The About window then has no further use for artwork.h and drops that include. The splash window probably still uses artwork.h for other images, so I keep its include until I check.

While I'm in the splash file, I'll fix the continuation indent of AddLabel's alignment parameter. That is cosmetic only.

A test should check three things:
- the returned pixmap has the requested logical size at a fractional ratio such as 1.5;
- it carries that device pixel ratio;
- both windows get identical images when given the same size.